The source is wrapped by hand, and the wrapping differs from file to file. Some call expressions break at around 100 columns and others at much narrower widths. The same holds for initialiser lists, single-line if/else bodies and one-line inline functions. We want all the C++ sources, tests included, put into one consistent automated layout. That way reviews stop showing whitespace churn and nobody has to argue over formatting by hand.

In this exchange element, TitleText builds the title by joining the name, the opening time and the closing time with string concatenation. Render draws the title and then the countdown through DrawTextAt. These expressions are split at points that leave plenty of room on each line, so the lines stop well short of the width that other files already use. One example is the bitmap_ QImage construction in the base element file, which runs to roughly 110 characters. Nothing here is wrong in behaviour. The only problem is the layout, which is inconsistent, and that probably reflects earlier hand-formatting at a narrower limit.

I want to settle on a single formatter pass with a column limit of about 110 and apply it everywhere. That covers TitleText's concatenation, the two DrawTextAt calls here, and the DrawTextAt declaration and definition. It also covers the TIntersection calls, the constructor initialiser list, which gets one member per line, the short if/else statements in the single-instance test, and the one-line DevicePixel inline. Fixing only the obviously long lines would leave the mixture in place. The pass has to touch whitespace and line breaks only. No token, argument order or colour expression may change, including the active ? white : black choice and the kRed countdown. The existing build and tests should pass unchanged, and the rendered output must be identical.